When analysis refuses because a limitation period is unset ("Не задан срок давности"), the user gets a plain notice with only OK. They then have to find the periods settings on their own. The refusal box should offer a direct way into the limitation-periods dialog. Tests should also be able to drive and check this path, and to choose which edition of the law a case runs under.

Today both refusal paths in Tfrm_tax_rates, the direct one and the background one, show the refusal through prompts().notice. The user prompts interface, declared in its header, has no box with OK and a second button. Its implementations are the real QMessageBox one, the bench prompts and the test helper scripted_prompts. I am adding an offer prompt to the interface: an OK box plus an action button, returning true when that button is taken. Each implementation has to follow, and the bench one simply fails. scripted_prompts records it as kind "offer" in shown and takes answers from an offer_answers deque. When no answers are left it returns false, which stands for pressing OK, the same default style as the other scripted queues.

A new case now starts under today's edition, so existing tests that expect the worked examples must pick 2010. A select_edition helper sets cbxEdition by its item data. Tests should pin several things. The unset-period refusal arrives as "offer" and every other refusal still as "notice". Fresh settings analyse without any prompt. Taking the offer opens the periods dialog with the stored 0 still showing.